Choosing the default application for a file type ignores the desktop-specific association files. On a desktop such as KDE or GNOME, the user's choice often lives in a file named after that desktop, such as kde-mimeapps.list. We currently read only the common mimeapps.list, so we can launch a different program than the desktop would. Separately, the suffix we pick for a temporary file handed to a program comes only from its first declared MIME type. When that type has no known suffix, we end up with no extension at all, and some programs then refuse or misread the file. Both should follow what the user and the program expect.

DefaultIds builds its list of files from two kinds of folder. For every GenericConfigLocation folder it adds mimeapps.list. For every GenericDataLocation folder it adds applications/mimeapps.list. It then reads the "Default Applications" group from each file in that order. The XDG rules also call for desktop-specific files, named <desktop>-mimeapps.list, using the lowercased entries of XDG_CURRENT_DESKTOP. In each folder these come before the common file. We never look at them, so a default the user set through the desktop is missed.

The fix is to first collect the file names: one per desktop entry (split on ':', skipping empty parts, lowercased, in the order given), then the plain mimeapps.list. Every folder in both location lists gets that full set of names. The folder order stays the outer loop, so a user config folder still outranks system ones, and desktop names only decide order within one folder. I considered putting all desktop files first across every folder, but that would let a system file override the user's common file, which is wrong. Files that don't exist should keep being skipped the same way they are now by ReadGroup, though that is worth a check. When XDG_CURRENT_DESKTOP is empty, the behaviour stays as it is today.

SuffixFor returns the preferredSuffix of MimeTypes.first() only. I'll walk every declared type and return the first suffix that isn't empty, still returning an empty string when no type has one. It can reuse a single QMimeDatabase.

Tests should cover three things. A desktop-specific file in the same folder wins over the plain one. The folder order still dominates. A server whose first type has no suffix falls back to a later type.